When a stop is requested during the parallel stamp pass near a long stretch between frames, the reading thread may be waiting to write that stretch itself. The pass must still end exactly as it would in one thread: report failure, leave no output file, and produce the same transcript events.

The existing test, ALongStretchBetweenFramesIsPassedOnWithoutHoldingItAll, only checks a run that completes. With several workers, the reading thread does not hold the whole stretch; it passes it on, and it may have to wait its turn to write it. A stop that arrives during that wait is the risky case. If that wait does not notice the stop, the pass may stall, write partial output, or log events in a different order from the one-thread run. I need to check how that wait observes the run state and make it leave cleanly.

To pin this down, I stop the pass after each of frames 15 through 18, which surround the stretch. For each stop point I run with one worker and with two, using StoppingTranscript and a RunStateCell. Each run must return JobOutcome::Failed, must leave no stopped.avi, and the two-worker events must equal the one-worker events.